The checker and the main solver disagree on the order in which WXYZ-Wing finds its hinge. The checker tries both hinge forms quadruple by quadruple, and the main solver looks at every four-candidate hinge first. Because of this, the shared WXYZ-Wing code can't reproduce both step logs. Each board should state which order it wants, so that both solvers stay faithful.

The SolverBoard concept already carries per-board quirk constants. Examples are kExtendedPairExclusionLevel, kExtendedTripleTableYields and kSueDeCoqRowLogClosesNoGroup, and each has a comment at the head of the file that says which board uses which behaviour. The boards differ on WXYZ-Wing too. The checker works both hinge forms quadruple by quadruple, and the main board takes every four-candidate hinge before the other form. A step found in a different order can change the solving path, so a shared finder needs to know which order to use. I'm following the existing pattern: a compile-time bool, kWXYZWingQuadrupleByQuadruple, required by the concept and documented in the header comment. That is better than a runtime option or a separate finder per board.

Every board type that satisfies the concept must now define the constant, or it fails to compile. The checker board sets it true and the main board sets it false. The wings finder probably still has to branch on it with if constexpr, and that needs a look. A test should walk a puzzle where the two orders pick different WXYZ-Wings and confirm that each board's log matches its own solver.